An incoming call should keep ringing for a page that loads or reloads while the call is still ringing. Once the user joins the call or dismisses the incoming-call notice, a page loaded afterwards must not ring for that same call again. Without this, a reloaded page either misses a call in progress or rings for one already handled.

Right now `start_call` opens the call window on the main thread and returns whatever `call::open` answers. `dismiss_incoming_call` only clears the tray indicator through `tray::set_call_indicator(app, std::nullopt)`. The events catalogue is gaining `hold`, which keeps an event for page listeners that arrive later, and `release`, which stops keeping it. The incoming call is presumably announced with `hold` somewhere else, and that part still needs a look. So both places where the user has finished with the announcement have to call `events::release(*app, events::incoming_call)`. If they don't, a reload still replays the ring.

I release with no ticket, which the catalogue describes as whichever is held with no ticket. Whether that covers a call held with a ticket needs checking against the sink's `release`. In `start_call` I release only when `opened` is truthy, so a failed open keeps the call ringing and the user can retry. A test should check that a page loaded after a successful join or a dismiss gets no `incoming_call`. It should also check that one loaded after a failed join still does.